When a Netscape-style cookie line gives an expiry far in the future, such as the common "99999999999999" meaning "never expires", the parsed cookie does not come out as a usable persistent cookie. It can end up with a bad expiry time or fall back to a session cookie. Such cookies should stay persistent and expire at the latest time a cookie time can hold (31 December 9999, 23:59:59). Cookies that expired long ago should stay expired rather than become session cookies. A zero or "nan" expiry should give a session cookie.

Today `ParseCookieLine` reads the expiry field with `sscanf("%lf")`. When the value is non-zero it sets `has_expires` to 1 and passes the seconds unchanged to `cef_time_from_doublet`, ignoring that function's return value. A value beyond what the time record holds, such as 99999999999999, 1e400 (which parses to infinity) or a large negative number, probably fails that conversion. The cookie then claims an expiry it does not really have. "nan" also gets through, because NaN compares unequal to zero. Further down, `FieldsFor` converts back with `cef_time_to_doublet`, so a broken record quietly turns into a session cookie.

I could reject out-of-range values, but "never expires" is exactly what those huge numbers mean. So I clamp the seconds instead: a lower bound of one second keeps a long-gone expiry in 1970, so it stays expired; an upper bound of the last second the record holds keeps a far-future expiry persistent. NaN is excluded up front. `has_expires` then comes from the conversion's result. The cookie-setting path needs the same clamp on the value going to the store, and `NewSoupCookie` should skip the expiry when `g_date_time_new_from_unix_utc` returns null.

The test should check, for each kind of input, whether the cookie has an expiry and which year it lands in. It should also check that each record converts back with `cef_time_to_doublet`, and that the never-expires case lands on 31 December at hour 23.